When the state round-trip check in the fuzz harness fails, all it reports is "a parameter changed in a save and reload". It gives no parameter name and no values. A failure should say which parameter drifted and what it was before and after, so the input can be diagnosed without rerunning it under a debugger.

Right now `checkStateSurvivesRoundTrip` restores the saved blob into `reloaded`. Then, for each ID in `tvParamIDs`, it compares the raw parameter value on both processors inside one `DZ_FUZZ_CHECK`. When that check trips, the message is generic, so I can't tell which ID failed or by how much. That matters most for the malformed-input cases now being added, such as overlong sequences and references to surrogates or code points past the last one, where a restore might quietly change a value.

I'll load `before` and `after` into locals. If they differ, I'll print the ID and both values to stderr with `fprintf`, using `%g` on doubles. The existing check stays as it is, so the pass/fail behaviour and its message don't change. I print before the check because it probably aborts, and the details have to go out first. The comparison stays exact `!=`. A NaN on either side will also print and fail, which is what I want. The output only appears when values differ, so passing runs stay quiet.